When the thumbnail size is raised with the slider, the page store panel in the editor stays at its old width, so the page tiles get cut off at the edge. Part of each page and its check mark row is hidden. The panel should widen so at least one whole tile always fits beside the scroll bar.

Right now the page list is a plain scroll area. It gives its size hints no thought about tile width, so the splitter is free to keep the panel narrower than one tile. When resizeThumbs grows the thumbnails, nothing tells the layout that the strip needs more room. The fix is to let the list widget state a minimum width of one tile. That width is the tile width plus the layout's left and right margins, the vertical scroll bar's width and twice the frame width. I raise sizeHint to at least that too, and call updateGeometry whenever the tile width changes. This is better than having the main window set splitter sizes by hand, because the widget knows its own margins and scroll bar, and the splitter already honours minimum hints.

PageListWidget sets the tile width from m_thumbBox in its constructor and again in resizeThumbs. The test goes to the editor with the page store panel showing. It moves the slider pane to 200 and then 300, and waits until the page store's viewport is at least the side plus 12 wide. I take that 12 to be the allowance for margins around a tile, though that is an inference.